The log test helper only reads files whose names start with "Quorlin_" and checks nothing else about them. A run should write exactly one log file, named after the time of its first record. The tests should fail when the name is malformed or a second log file appears.

Right now ReadLog walks the folder and skips anything not starting with "Quorlin_". Every matching file gets parsed and its records get appended. So a badly named log, say one missing the underscore, is silently ignored, and two log files from one run just merge into one record list. The test can't tell that either of these went wrong.

I'll loosen the filter to the "Quorlin" prefix so near-misses still reach the check. Each candidate's filename must regex_match the full Quorlin_YYYY_MM_DD_HH_MM_SS.log pattern, and a counter must stay at one. I use EXPECT rather than ASSERT so the records still get read and reported. I also add a stamp regex for the record time format, which is probably meant for checking the first field of each parsed line. It probably also needs a comparison with the filename time. A useful test pins down both things: one file per run, and a filename that matches the expected time-stamp format.